Script code gets undefined when an ActiveX call hands back a currency value or a by-reference integer or boolean. These are common in automation results and out-parameters. They should come through as the numbers and booleans they hold, so scripts can use them.

Today js_variant_to_value handles the plain scalar types: VT_I2, VT_I4, VT_ERROR and VT_UI1 as integers, VT_R4 and VT_R8 as floats, VT_BOOL, VT_DATE and VT_BSTR. Anything else falls to the default case, which returns 0 and leaves the value undefined. VT_CY and the VT_BYREF forms take that path. I am adding a VT_CY case that converts through VarR8FromCy. Doing the scaled 64-bit arithmetic by hand is the other option, but the system routine already does it. If the conversion fails, the case returns 0 as the default does. For VT_BYREF combined with VT_I4 or VT_BOOL, I read through the pointer and reuse the existing integer and boolean setters. That covers the common out-parameter cases without a general dereference for every by-ref type. Other by-ref types still return 0.

The header comment that lists the mapping needs to name the new types. A test should check three things. A negative currency comes back as a float equal to what VarCyFromR8 was given. A by-reference LONG gives its integer. A by-reference VARIANT_TRUE gives a true boolean.